When the diplomacy screen's movie sends an offer whose numbers fall outside what an int can hold, the offer comes out wrong. A huge amount, a NaN, or the lowest int can wrap or convert unpredictably, so something the player gives can turn into something they receive, and summed money can overflow. Every number the movie sends should be read so that an offer stays on the side it was made on. Out-of-range amounts should be capped, a NaN should count as nothing, and the money total should stay within what the money display can show.

In `SpaceFightUISync::makeOffer`, each key and amount from the `give` and `want` arrays is taken with `GetInt()` when it is an int. Otherwise `GetNumber()` is cast straight to `std::int32_t`. That cast is undefined for NaN and for anything beyond the int range, so a float like 3e9 from the movie has no defined result. Even a proper int breaks things: `sign * n` with `n` at the lowest int overflows when the sign is -1, which is exactly the `give` side. Money is also added up as `float` in `offer.money` with `sign * n` done in int, so several large amounts can push the total past anything an int can show.

I want one helper that turns any scaleform value into an int32 with a defined result. It returns 0 for NaN and clamps doubles to plus or minus `INT32_MAX`. Ints get a floor of `-INT32_MAX`, so negating any result stays in range. Keys go through the same path. A key of 0 still means money, and any other key still has to pass `goodDefinition(k - 1)`. A clamped key therefore just misses the goods table, as stray keys already do. Clamping is better than rejecting the whole offer: a too-large amount still says which side it belongs to, and that is the point.

For money I sum in a `double` local and clamp once at the end, rather than clamping each step in float. A double holds the sum of many int32 values exactly enough, and one clamp keeps the logic simple. I cap at 2.0e9 rather than `INT32_MAX`. The float nearest to `INT32_MAX` probably rounds up to 2^31, which would overflow when the total is later shown as an int. 2.0e9 is exactly representable as a float. I need `<algorithm>` and `<limits>` for this.

Tests should send offers through `diplomacy_makeOffer` and check each case. Three billion given as money should read -2e9, and a NaN wanted should give money 0. The highest int wanted twice should clamp the sum to 2e9. The lowest int for a good should come back as `INT32_MAX` when given and `-INT32_MAX` when wanted, so it never flips sides.